Editing a TOML file rewrites more than the edit itself. A leading UTF-8 byte order mark is lost, a line break is appended when the file had none, and blank lines at the end disappear. Adding a top-level key directly before the first table also inserts an empty line, so adding and then removing the key does not give back the original file. Edited TOML (and YAML) files should keep their byte order mark and their exact ending, and a key set and then removed should leave the file as it was, so diffs show only the real change.

Today parseTOML strips a leading byte order mark and forgets it, and notes only whether CR LF appears. bytes() keeps the lines up to the last non-blank one and puts the document's line break after each. So "a = 1" with a BOM comes back as "a = 1\n", "a = 1\n\n\n" is cut to one break, and trailing whitespace-only lines vanish. The document already keeps crlf, so I will keep two more facts beside it: a bom flag, and an ending string. The ending is everything after the last non-blank line: its line break plus any blank lines after it, with "\n" standing for the document's break, and empty when the file had no final break. bytes() then writes the BOM, the lines joined by the break, and the ending. The YAML writer builds its output the same way, so I will put the joining in one shared helper that both formats call.

One case needs care: "a = 1\r\n\n  ". The last line is only blanks and has no break after it, so it holds nothing. The ending should be the two breaks, written as "\r\n\r\n" because the file uses CR LF. "only blanks" must still give an empty text, and an empty input must stay empty.

The setTop rule matters for the round trip. It currently adds a separating empty line whenever the insertion point is the first header itself, which covers both a document that starts with a table and a key or comment that sits right against it. I will limit the empty line to a document whose first line is the header. delTop removes that empty line again when it deletes the key at line 0 and an empty line is all that remains before the first table. I still need to check how this behaves when the original document began with a blank line before its table.

The tests should pin these outputs. Trailing breaks and trailing blank lines come back byte for byte. A BOM file with no final break comes back unchanged. The edited BOM case in EditKeepsFileWhoseContentIsUnchanged becomes the BOM, "a = 1\r\nb = 2\r\nk = 1", with no final break. For SetTop: a key, or a comment, directly before a table gets the new key with no empty line, and {"", "[t]"} gives {"k", "", "[t]"}.